Once a class window is closed, there is no way to bring that class back from the File menu. The teacher has to grade it again, and the results they settled are lost. The File menu's class section should let a teacher open a saved class record, chosen with a file dialog, to get it back as it was left. It should also list recently opened classes, newest first. A record that can no longer be opened should drop off that list.

Today the class export part of the File menu, built by AddClassExportActions, offers CheckClass, ChooseRoster, ExportWorkbook, ExportReport and ExportSlips. Nothing reopens a class. The frame already has a recent-files mechanism. SetRecentFiles fills a fixed set of pre-built actions, m_recentActions, and hides or shows a placeholder. I could copy that pattern for classes. A submenu is simpler: it is built once in CreateMenus with the Thai title "ชั้นเรียนล่าสุด", then cleared and refilled on every update. That avoids a second fixed action pool and placeholder. The submenu goes right after the new OpenClass action and before ChooseRoster, so the two class-opening entries sit together. When the list is empty, I disable the submenu rather than show a placeholder.

SetRecentClasses numbers the entries with MenuEntryText, as the file list does, and shows native separators. It captures the raw path by value for each action, so RecentClassChosen emits the path as stored rather than the display text. The header describes the list as newest first, and the app owns the ordering. The app calls SetRecentClasses at startup. It calls it again after a record opens, or after a failed open removes the path from the list. The submenu is shared by whichever File menu variants call AddClassExportActions. That sharing still needs a check against how Qt handles one QMenu added to several menus. A test should trigger OpenClass on a saved record and check that the table, settled items and key come back unchanged.